Accounts can only use an authenticator app (with recovery codes) as a second factor. Users want to register passkeys on their account as well, see them listed, and remove them one at a time. Removing the authenticator app today wipes every second factor. Once passkeys exist, that would silently drop them too. Removing the app should keep the account's passkeys. An account with a passkey should count as enrolled. The audit log should say what each removal took away. This matters so people can move to passkeys without losing their other factors, and so administrators can trust the record.

Today the account directory knows two kinds of second-factor rows, "totp" and "recovery". SecondFactorsOf folds them into a SecondFactors value: a has_authenticator flag and a count of recovery codes. Any() looks only at the authenticator. The account page's "remove-authenticator" action calls RemoveSecondFactors, which deletes every row of the account with no kind filter. It then drops the session back to enrolling whenever two-factor sign-in is required. That works only while the app is the one real factor.

I am adding a third kind, "passkey", stored in the same second-factor table. The row's id is the credential id, the secret holds the public key, and the counter holds the sign count. This reuses the store's existing columns instead of a new table. SecondFactorsOf gathers passkey rows into a passkeys vector on SecondFactors, and Any() becomes true when either the app or a passkey exists. AddPasskey runs inside Commit. It checks that the account exists, then looks the credential up by kind and id through a new FindSecondFactor on the store. A credential already registered is refused even if another account owns it, since a credential id should point at exactly one account.

RemovePasskey also goes through FindSecondFactor. It refuses when the row is missing or belongs to a different account, so one user cannot name another user's credential id and delete it. Only after that check does it call RemoveSecondFactors with both kind and id. FindPasskey returns the owning account together with the key, for the sign-in side. NotePasskeyUse rewrites the counter after a verified assertion, so an older count from a copied key can be refused. It quietly does nothing when the row is gone or belongs to someone else. It is not wrapped in Commit, so it writes no audit entry, and probably none is wanted for every sign-in.

The key design point is splitting removal. I could keep RemoveSecondFactors and filter passkeys back in afterwards, but a separate RemoveAuthenticator is clearer. It loops over "totp" and "recovery" and removes each kind, leaving passkeys alone. RemoveSecondFactors stays the remove-everything operation, probably for administrators or a reset, and its log message now names all three things it removes. The sign count is stored as a wider integer in the row and narrowed to std::uint32_t when read back.

Other parts must follow. The header gets the new struct field and the declarations. The SQLite store needs the find-by-kind-and-id query, and ReadSecondFactors should share its row-reading loop with the new finder. The console handler needs add and remove passkey actions. After removing the app or a passkey, the session should return to enrolling only when require_two_factor is set and SecondFactorsOf(...).Any() is now false. The account page needs a section listing passkeys.

Tests should pin down the following:
- Removing the authenticator keeps passkeys and drops every "totp" and "recovery" row.
- A duplicate credential id is refused, including one owned by another account.
- RemovePasskey refuses another account's credential and leaves that row in place.
- Any() is true with only a passkey.
- NotePasskeyUse updates the counter and ignores a mismatched account.
- Each removal writes the expected audit message.